When a file can't be opened for writing, it falls back to opening it read-only. If that fallback fails because the file doesn't exist, the reported error is "no such file" instead of the real reason, such as a permission or read-only filesystem error. The error should report the original write refusal so users can see what actually went wrong.

In open_descriptor, both the unknown and old_file cases first try an O_RDWR open (with O_CREAT for unknown). If errno says write access was refused (EACCES, EPERM, EROFS or ETXTBSY), they retry with O_RDONLY and return that result as-is. When the read-only retry fails with ENOENT, errno now holds ENOENT and the first refusal is lost. This happens whenever O_CREAT was denied in an unwritable directory, and when the path exists at the first open but is gone by the retry. Whoever reports errno tells the user the file is missing, which hides why it couldn't be created or written.

I'll put the retry in one small helper used by both cases. It takes the first errno and puts it back only when the retry fails with ENOENT. Any other failure of the read-only open, like EACCES on read, is still more specific, so I leave it alone. A successful retry returns the descriptor unchanged. A test should try to open a nonexistent path with unknown status in a read-only directory, and check that errno is EACCES (or EROFS), not ENOENT.